Simulation refuses stored driving-curve records whose ramps are shorter than twice their roundings (TH < 2·TV1 or TB < 2·TV2), even though the step formulas can evaluate such records without trouble; the profile only has a jump. Only records that would really divide by zero, or that hold a time that is not a number, should be refused with message 1115. Everything else a record can hold should run and give the values of the profile rows. Refusing more than necessary blocks records that are still usable.

TimesRunnable now asks for th >= 2·tv1 and tb >= 2·tv2, and NaN fails only because every comparison with it is false. The header already says that shorter ramps either divide by zero (TH = TV1) or jump. The one real hazard is division by zero. Profile also computes a1, b1, a2 and b2 up front for every step. Each of them divides by TH − TV1 or TB − TV2, even when the row that uses it can never be reached.

The right test follows the rows. Row one, T < TV1, divides by 2·(TH − TV1)·TV1 and is reached at small T whenever TV1 > 0. So TH = TV1 > 0 has to be refused, and the same goes for TB = TV2 > 0 on the braking side. If TV1 is 0, row one is never reached. Rows two and three need TH − TV1 only when T < TH, and row three divides by TV1² only when TH − TV1 ≤ T < TH, which is empty when TV1 = 0. If TH < TV1, the non-zero difference keeps rows one and two finite. Row three is then unreachable, because the first row already covers T < TV1. So apart from TH = TV1 > 0 and TB = TV2 > 0, the only thing TimesRunnable has to reject is NaN. I check NaN explicitly with std::isnan, since the new equality tests would let it through. Negative times are a separate matter I am not changing here.

For Profile, I move a1 and b1 inside the branch for T < TH − TV1 or T < TH, and a2 and b2 inside the matching braking branch. That way nothing is divided where TH = TV1 or TB = TV2 could hold but the row is never reached. Keeping the early computation and guarding it would be messier. A comment should explain why the values are formed late. The header comments on CanSimulate and TimesRunnable need rewording to describe the new rule. TimesUsable, which the dialog relies on, stays strict.

Tests should check refusal for TH = TV1 = 1, TB = TV2 = 2 and a NaN time, including the 1115 text and its caption. The records that used to be refused should now run with finite outputs and give row values worked out by hand. Those values should cover row one with TH < TV1 and the third rounding row on both sides.